The atomic-file tests check a folder's state piecemeal: a name listing here, one file's bytes there, a symlink or directory check elsewhere. Each assertion covers only part of the result, so a wrong byte in a backup, a stray temporary file or a link replaced by a plain file can slip past whichever check was left out. I want each check to compare the whole folder at once: every entry's name, its kind and its contents. A single expected value should then describe the complete outcome and fail on anything extra or different. The flush test should also stop depending on exactly how many lines get logged.

Right now the file has its own `listing` helper. It returns the sorted file names of one directory, and the tests pair it with `test::readFile` calls for specific files and, in places, with `fs::is_symlink` or `fs::is_directory` checks. The coverage is uneven. The first write checks the listing and not the backup, the second and third writes check bytes and not the listing, and the long-name case checks two files' bytes but only counts five entries. A check for "nothing left behind" that looks at names alone cannot see a backup holding the wrong bytes, and a byte check cannot see a stray file.

I'll replace `listing` with one helper, `test::treeOf`, from `support/FolderTree.h`. It renders a folder as text: one line per entry in sorted order, `name=bytes` for a file, `name/` for a directory followed by its contents as `dir/name`, and `name->target` for a symlink, which it does not follow. Each expectation then becomes one string equality that covers names, kinds and contents together. A plain string also prints readably in a gtest failure. I prefer this to keeping `listing` and adding more `readFile` lines, because the whole point is that nothing can be left out. The tests still call `test::readFile` and `test::TempDir`, and the include changes from `support/TestSupport.h`, so I need to check that those are still reachable through the new header.

A few cases need care. The first payload is 13 bytes with an embedded NUL, `\xff` and CRLF. Because `first` is a sized `std::string`, `"demo.sig=" + first + "\n"` keeps every byte, so the tree has to read files in binary and not stop at a NUL. An empty file renders as `demo.sig=` with nothing after the equals sign. The order has to hold for mixed entries: `folder.sig/` comes before `plain.sig`, and `link.sig` comes before `real/`. The link line carries `real.string()`, the target as it was created, so the helper must print the link's own target text. I leave the permission check as it is, because the tree does not encode modes.

The case with 251 'n' characters plus `.sig` used to write into the same folder as the earlier steps and checked its two files' bytes but only counted entries. Comparing the whole tree there would drag in the demo and old files, so I move it into its own `long` subfolder and compare that subfolder exactly. The expected text is then just the `.bak` holding "first" and the `.sig` holding "second", which also shows that no temporary file was left.

In the failure test, the separate `is_directory` check on `folder.sig` goes away, because `folder.sig/` in the final tree already proves it is still a directory and untouched. The final listing and the `plain.sig` byte check merge into one tree line. The EIO save test gets the same treatment.

The flush test currently asserts exactly one captured log line. That ties the test to how much the code logs rather than to what it guarantees. What matters is that the flush runs once, after the rename, and that the file is still written, which the `flushed` vector and `readFile` already pin. So I drop the line count, keep the `LogCapture` under the name `quiet` so the expected error does not clutter the output, and rename the test to `TheRenameIsFlushedAfterItHappened`, updating its comment to match. The logging itself is probably better checked where the log wording is owned, and that still needs a look.